Deleting an expense or income record happens the moment Delete is pressed, with no question asked, so one stray click loses a record. Separately, after an earlier save was refused (a full disk), a table can be left without its open indexes, and the next save should not go ahead blind. Deletion should need a Yes (No the default), and a save onto a table that cannot be made whole again should be refused like a full-disk save.

Right now DeleteRecord goes to the record, calls d4delete, and runs error4exitTest, and both entry forms call it straight from BtnDeleteClick. I'd rather not put a prompt inside DeleteRecord, since other callers may want a silent delete. So I'll add a separate confirming wrapper next to it. It asks through platform::ConfirmedDestruction with Warning and YesNo, deletes only on Yes, and returns false when the record is kept. That way each form can just return early and leave the dialog open. The question texts for expense and income become shared constants, so the forms and any tests use identical wording.

For saving, StoreRecord assumes the table's indexes are open. After a refusal they may not be. I'll add a ReadyToSave check built on cbk::WithIndexes. If the indexes can't be reopened, it shows SaveRefusedMessage(e4full) and returns false. StoreRecord then returns 0 and carries on with the handle WithIndexes gives back. A test should fill the disk at every write position, for both new and changed records in both tables. It should check that the save is refused with exactly that one message, that there is no lingering engine error, and that after the disk clears the record count is right and the indexes are sound.